Today the typeset score's pages are held and only drawn out once the whole layout is done, all at the end. A page that is already fully laid out waits for the rest of the score. I want each page drawn out in the background as soon as its systems and marks are done, while layout goes on with later pages. The images that come out must be the same as before. This should also hold in the full-typeset-to-page-images benchmark.

Right now the benchmark builds one TypesetHooks before the loop, with Page and a Finish hook that calls FinishPages over every page after RunTypesetter. Then vb::PageSurface::EndBatches(held) replays every held batch together. So the cost of drawing pages out all lands after layout. The typesetter can now report each filled page through a PageFilled hook, and there is FinishPage, which draws one page's decorations, time signatures and, on the last page, the end mark. A HeldDrawing object replays posted surfaces on worker threads. The benchmark should measure that path, the same one Form1::TypesetScorePages uses, not the old all-at-the-end one.

In each iteration I create a fresh HeldDrawing. Its Finish closes and joins the workers, so one object can't be reused across iterations. The hooks capture it, so they move inside the loop too. PageFilled runs FinishPage on held[page] and then posts that surface. Finish(held) then waits for the posted surfaces and draws out whatever was never posted. Form1 guards the page index against kMaxPages and the benchmark doesn't; the benchmark probably stays within it, but that is worth a look. The typeset test should check that finishing page by page logs the same as FinishPages. The surface test should check that a surface drawn on a worker matches immediate drawing and notifies its watcher once.